The property that data cut short under a huge declared size stops the output is tested in two places: as a decoder-level unit test and in the hostile-archive extraction test. The archive-level test also lacks a reduce stream that ends partway through a run, and it does not give a CRC that disagrees with the data. I want one end-to-end test that covers all of these cases.

The decoder test ShortDataEndsTheOutputWhateverTheDeclaredSize calls decode with 64 MiB declared on four short inputs: reduce literals, follower sets only, a Reduce4 stream cut inside a copy, and an implode stream cut after "hi". It expects DecodeResult::Stopped, no more than 600 output bytes, and output that begins with the data. HostileArchive.TruncatedReduceAndImplodeStopWithTheirData already checks the same property through extraction, with declared sizes up to 0xFFFFFFFF, which is the scale that matters. Its reduce cases only hold the follower-set table, though. Nothing at that level ends inside a run. I plan to fold the unique case in there and delete the decoder test instead of keeping both.

In the archive test I build reduceDle by copying the follower-set writer and appending 144. That starts a run whose length and distance never arrive. I run it as method 2 with 4 GiB declared. I also set m.crc to 0xDEADBEEF so that every case carries a CRC that does not match its output. The test should still require big.bin to stay within 16 bytes. It probably also needs to confirm that the following stored member is still extracted, which I need to check.